The help viewer's title is always the German "Zupfari Basis Hilfe", even when the learner runs the program in English. The title should follow the learner's language, for example "Zupfari Basis Help" in English. F1 should still find and reuse the one open help window, and the tests should keep working in either language.

Today THelpWindow carries a fixed German title in kTitle, and TForm1 keeps its own copy, kHelpWindowTitle. BHilfeClick uses that copy to find an open help window among the top-level widgets. The shell tests find and count help windows by comparing windowTitle() against kTitle. I am making the title come from the caption texts, CaptionText(301), through a static Title(). Other user texts come from the message texts; FormShow, for example, now uses MessageText(306/307). So kTitle goes away. Every place that identifies the help window by its title must use Title() instead, or a German constant would stop matching an English window.

In the test file, HelpWindowsShown and the lookup in HelpShowsThePagesInTheProgramsOwnWindowOnce both switch to Title(). They then compare against whatever language is active, which is the same text the window set for itself. The test should keep pinning down two things: exactly one visible help window after F1, and a contents list of at least five entries. Entry 301 in the caption table probably needs a check that it exists in both languages.